The PNG test files each carry their own copy of the committed fixture list, their own way of reading a fixture's bytes from the fixtures directory, and their own global test environment. The round-trip loop is also written out inline: save every fixture with each filter set and both interlace methods. This duplication makes the lists easy to let drift apart, and it blocks new tests that want the same fixtures or the same save sweep. I want one shared fixture list, one shared way to read a fixture, and one shared save sweep that any test file can use.

Right now the reference-comparison test has a `kFixtures` array of C strings. The picture test has a `kFixtures` vector of strings plus a `Fixture` helper. The drawing test calls `ReadFileBytes(PNG_FIXTURES + name)` directly. Each file also registers its own `PngEnvironment`. The names in the two lists are the same set, but nothing keeps them that way. The reference test builds the filter sets inline: none, Sub, Up, Average, Paeth alone, then `kAllFilters`. It then loops interlace 0 and 1, sets `picture.Filters` and `InterlaceMethod`, and compares what the reference decoder gives back for `SavePng` with the original `RgbaPixels`.

I'll move the list into the shared support source as a `std::vector<std::string>`, declared `extern` in the header. I'll add `FixtureBytes(name)` next to `ReadFileBytes`. I'll also add a sweep helper that takes a `std::function` and passes it the saved bytes, the original pixels and a label. A callback fits better than returning all the saved files: tests keep their own assertions (EXPECT_EQ against the reference, or later some other decoder), and the label still carries the name, filters and interlace for failure messages. The label is built with `std::to_string(filters)`, which prints the filter set as a number, as the old `int(filters)` did. The header needs `<functional>`. The sweep calls `RgbaPixels`, which is defined later in the same source, so its declaration in the header has to be visible there; I should check the source includes it.

The environment registration is moving into a shared header. I'll need to confirm it is registered once per test binary and not once per translation unit. The existing tests should pass unchanged: the decode test loops `kFixtureNames` and the save test becomes a one-line callback. If a fixture fails to load, `LoadPng` in the sweep should still surface that inside the calling test.